The file digest benchmark and the file check benchmark each carry their own copy of two blocks of code. One spawns an external command (md5sum or openssl dgst -md5) once per iteration, with its output sent to /dev/null. The other is a main() that writes the cached test file, runs the benchmarks, removes the file and prints the ratio lines. The copies have already drifted: only one flushes stdout before printing ratios. I want one shared way to run a command as a yardstick and one shared main flow, so both benchmarks behave the same and a new one is easy to add.

Each command benchmark sets up posix_spawn_file_actions with stdout opened on /dev/null. It then calls posix_spawnp and waitpid every iteration, and calls SkipWithError if the spawn fails, the wait returns another pid, or the child does not exit with status 0. Each reports iterations times FILE_BYTES as bytes processed. The only real differences are the argv and the error text. Each main() runs Initialize, ReportUnrecognizedArguments, makeCachedFile with perror and unlink on failure, a RatioReporter run, unlink and Shutdown. md5_bench calls fflush(stdout) before its ratios and file_check_bench does not.

I'll put both flows in the shared header that already holds makeCachedFile. The command helper takes a vector of strings by value and builds a char* argv from &arg[0]. That gets rid of the const_cast noise. The strings are owned by the helper's own copy, so the pointers stay valid for the whole loop as long as that vector is never resized. The error message comes from args[0] plus " failed", so the openssl text becomes "openssl failed" instead of "openssl dgst failed". The main helper is a template over a callable that receives the reporter, because the ratio lines differ per benchmark. A fixed list of ratio specs would be the other option, but it is more rigid. Every caller now gets fflush(stdout) before its ratios.

When the file cannot be written I switch from perror to fprintf with the prefix. I am not sure errno is meaningful at that point, so this probably loses little. A partly created path is still unlinked. The includes for spawn and wait, and the environ declaration, move into the header, which already includes fcntl. Both callers drop them, and md5_bench drops its makeFile wrapper. A check should confirm that both command benchmarks still skip on a missing tool, still report the same bytes, and print ratios only after the benchmark output.